The map reader picks the level's tile layer and its tileset using two helpers, one per collection. The two are near copies of each other: take the only item, or the one with a set name, or else report a problem. Both hand their result back through an out-parameter. This makes the choosing logic harder to follow and harder to change in one place. I want a single shared way to make the "only one, or the one named so" choice. Every error returned for empty or unclear layers and tilesets must stay exactly as it is now.

Today LevelFromContents calls ChooseLayer and ChooseTileset. Each one takes a vector and a std::size_t out-parameter and returns an optional TiledMapProblem. Both run the same steps. An empty vector gives a "none" error: NoTileLayer or NoTileset. A vector of size one picks index 0. Otherwise they count the items whose name equals a fixed string, "level" for layers and "tiles" for tilesets. If that count is not exactly one, they return an "unclear" error. For layers that is SeveralTileLayers, with width set to the layer count. For tilesets it is UnclearTileset. If the count is one, they write the index of the first match into the out-parameter. The only real differences are the element type, the name, and which errors come back.

I could fold the error values into a shared helper by passing them in as arguments. But the layer error carries the count in its width field and the tileset error does not, so the helper would need awkward parameters. A cleaner split is to keep the choosing generic and leave the errors with the caller. I'll write a template, OnlyOrNamed, over any Item that has a name member compared against a std::string_view. It returns std::optional<std::size_t> and has no out-parameter. LevelFromContents then checks for emptiness itself and returns NoTileLayer or NoTileset. After that it calls the helper, and on nullopt it returns SeveralTileLayers with width set to int(contents.layers.size()), or UnclearTileset.

One edge case matters. The helper returns nullopt for an empty vector as well, because the count of named items is zero, not one. So the emptiness checks must come before the helper is called. Otherwise an empty layer list would come back as SeveralTileLayers with width 0 instead of NoTileLayer. I'll keep the order as it is now: size and dimensions first, then the layer checks, then the tileset checks. Tests that look at which error wins when several things are wrong then still pass.

The uses further down move to *layerIndex and *tilesetIndex. That covers the DecodeLayerData call, reading firstGid, and the pointer comparison that sets OtherTileset. I'll add the <optional> and <string_view> includes. I'll drop the two old helpers, and nothing else should call them. That is probably true because they sat in the file's local helper section, but I'll grep to be sure. The string literals "level" and "tiles" convert to string_view without trouble. In the lambda, item.name == name compares a std::string with a string_view, which the standard library supports.

A single item is still chosen whatever its name, and the found index still comes from find_if on the same predicate. So with exactly one match the chosen layer and tileset are the same as before.

Tests should pin down each path on both collections. An empty list gives NoTileLayer or NoTileset. A single item with any name is chosen. Several items with exactly one match choose that one, including when the match is not first. Several items with zero matches give SeveralTileLayers or UnclearTileset, and so do several items with two or more matches. For layers, width must equal the number of layers. The existing tests for these errors, if there are any, should pass unchanged. I'll check that they cover the case of several items with no match.